The wordbook loader tests repeat the same setup in almost every case: build a load job field by field, open a word database on the fixture's path, then run the load. This makes the tests noisy and easy to get subtly wrong. Worse, the test that stops a large load partway can spin forever if the loader finishes before reading the expected number of bytes, which turns a failure into a hang. I want the tests shorter and easier to read, and I want the stop test to always end, whether or not the stop happens mid-load.

Each test in WordbookLoaderTest builds a WordbookLoad by default-constructing it and then assigning filePath, tableName and sometimes excludeShort one at a time. It then declares a WordDatabase, calls open(databasePath), and passes it to loadWordbook. The fixture's load helper does this, and so do the progress test, the stop test and the missing-table test. The stop test does a variant of it: it heap-allocates the database with make_unique so the unique_ptr can be moved into the worker thread's lambda capture.

I'll add a fixture helper, openDatabase, that returns a unique_ptr to an opened WordDatabase. That one shape serves both uses. The synchronous tests can pass *openDatabase() straight to loadWordbook, since the temporary lives until the end of the full expression. The threaded test can initialise its lambda capture directly from openDatabase(), which removes the separate make_unique and move step. I prefer this to a helper that returns a WordDatabase by value, because I don't want to depend on WordDatabase being movable, and the threaded test needs a pointer anyway. For the job, brace initialisation such as WordbookLoad job{filePath, "book3", excludeShort} reads better than three assignments. That depends on WordbookLoad being an aggregate whose first members are filePath, tableName and excludeShort, in that order, with the atomic progress fields and stop after them and default-initialised. I still need to check the struct's declaration, and it may need reordering or default member initialisers to make this work.

The real bug is in the stop test's spin loop. It yields until job.bytesRead reaches twice the line size times LOADER_ROWS_PER_COMMIT. If the loader returns early, for example because the file is smaller than expected, the table is missing, or opening fails, bytesRead never reaches that threshold and the loop never exits. The worker writes its result into stored, which starts at -1, so I'll also leave the loop as soon as stored becomes non-negative. The rest of the test then runs and fails through its assertions instead of hanging. Setting stop after the worker has finished is harmless.

The test behaviour should otherwise stay the same. The progress test still checks that the count is 10000 and that bytesRead and fileSize equal the file size. The missing table still stores 0 rows. The stop test still measures how long the load takes to end after stop is set. I'll make sure the stop test now exits its wait loop in both cases: when the threshold is reached, and when the load completes first.